The tests keep several copies of the same WAV-writing helper, and they disagree. This copy assumes the WAV writer is always created, so a format it cannot take crashes instead of failing cleanly. One shared helper should serve every test suite, with the same behaviour everywhere.

Right now this header's `AmpTest::writeWav` deletes the file and hands a freshly allocated `FileOutputStream` straight to `WavAudioFormat::createWriterFor`. It then calls `writeFromAudioSampleBuffer` on the result without checking it. If the writer is null, for example for an unsupported bit depth, the test crashes. The render-tool harness already has the careful form. It keeps the stream in a `unique_ptr`, releases it only once a writer exists, and otherwise leaves an empty file. The host-loading test no longer carries a private copy. I want that careful form in one shared fixtures header, along with the guitar-take generator the host test uses.

This header should include the shared one and drop its own definition. The name, the `AmpTest` namespace, the signature and the default of 24 bits all stay the same, so callers here need no edits. The harness and the host test already use the shared helper. A test should pin down that a normal buffer round-trips through the file. It should also check that an unsupported bit depth leaves an empty file rather than crashing.